In the test's VerticalFilter class, the public and private access specifiers are indented by two spaces. That breaks the project's formatting convention, which puts access labels flush with the class keyword, and makes formatting checks or diffs noisy. They should be aligned without any change in behavior.

VerticalFilter is a StripedParallelProcessor subclass used in the test. Its "public:" and "private:" labels each carry two leading spaces, while the members under them are indented four. This is probably a leftover from a different style. The rest of the codebase and its formatter configuration most likely expect access modifiers at column zero relative to the class, so this class is the odd one out and would be flagged or rewritten by the next formatting pass.

The fix is purely whitespace: I move both labels flush left and leave member indentation, declarations and logic untouched. Running the formatter over the whole file would also work, but it could reflow unrelated lines, so I keep the edit to these two labels. Behavior is unchanged, so no test needs to be added or adjusted. The existing tests should simply still compile and pass.